Some windows still fetch the model catalogue on the GUI thread. After a catalogue reset, opening a tile menu or running a model menu entry can freeze the window while the models download. Every window should get the models without blocking the GUI, showing a busy cursor while they load.

In model_list_page::with_models I already check models_at_hand() and otherwise call platform::run_off_gui_thread with get_models and a busy cursor. That is the right pattern, but it lives only here. Other places, like run_model_entry and the tile menu, call get_models() directly on the GUI thread, and after a reset that means a blocking download. Rather than copy the at-hand check and the off-thread call into each caller, I am moving it into a shared helper in core/catalogueforwindow.h. That helper does the same job for parts, condition lists and tag lists. This page's member then just forwards to ::with_models with ctx.owner(). It passes no failure handler and no options, so I need to check that the helper's defaults still turn the busy cursor on, as the current call does.

get_models itself is changing so that it refuses to wait on the GUI thread. That makes every remaining direct caller on the GUI thread a hard error whenever the models are not at hand, and I still need to look for any I have missed. A test should show that the callback runs at once when the models are at hand. When they are not, it should show that the callback runs through the off-thread path and never calls get_models on the GUI thread.